When the simulator tool attaches, edits, detaches or resets a simulated bridge, the running program notices only at its next poll. A real device change is announced by Windows so programs react at once. The tool should do the same, so changes show before the next tick.

Today the platform layer on Windows offers things like ProcessId and SleepMilliseconds, but nothing that tells other windows about a device change. The Runner commands write the state file and return, so a program watching for bridges sees the change only when its own timer next probes. A real plug-in would instead broadcast WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. I'll add a platform function that does that broadcast. It uses SendMessageTimeoutW to HWND_BROADCAST rather than PostMessage, so that every window already has the message by the time the tool exits. SMTO_ABORTIFHUNG and a short wait per window keep a hung or slow window from stalling the tool. On POSIX the function does nothing.

The call goes after each successful state update in attach, set, detach and reset. It comes once the file holds the new state, so a window that reacts at once reads the new data. A failed command does not announce, since nothing changed. The test pins the timing. Each change starts right after a probe, which it spots by counting opens, so a full period lies ahead. The new PID must then show within 400 ms, which the test treats as before the next tick.